When a controller attaches many new controllers to its owner during a step, the owner's controller walk can fail once the stored controller list moves in memory. Every controller that was present when the walk began should still step exactly once, in order. Controllers attached during the walk should wait for the next update. Entities and widgets should behave the same way here.

`Entity::Animate` currently walks `controllers` in place with iterators. It takes `std::prev(controllers.end())` as the last element and steps until it reaches it. The member `remove_if` calls suggest that this pattern relied on a node-based list, whose iterators survive insertion. The controller list is becoming contiguous, probably a vector, so I am switching disposal to the erase/remove_if idiom. Once the list is contiguous, a burst of `AttachController` calls inside a step can reallocate it, and those held iterators go stale. `Widget::AnimateOwn` already copies into its `running` stack and walks that by index, so it only needs the same shared walk. I don't want to copy the list for entities on every update. Nothing is removed while `running_controllers` is set, so indices taken at the start stay valid. I'll add one static `Controller::UpdateEach(list, begin, end, dt)`. It fetches `list[i]` anew for each step and only goes up to the `end` fixed at the start. Both owners will call it.

Edge cases are an empty list, `begin == end`, a nonzero `begin` (the widget's base offset on a shared stack), and a sub-range. If the walk reads a little ahead, the tests must cover ranges shorter and longer than that look-ahead. A unit test should check that exactly the range is stepped, once each and in order. An entity test should attach 100 controllers from inside one step and check that the original six run in order. On the next update, all 106 should run in attachment order.